Escape and Alt+Left do not work properly on screens laid over the whole window, such as the search opened from the slid-open menu or a viewer whose controls fade away. The close button of such an overlay may be hidden, so a click cannot reach it, and the key goes back on whatever sits underneath. For example, it closes the menu while the search still covers it. The back keys should act on an overlay on top first, wherever the focus is. Escape should first close a list open on it, then close the overlay. Only the next press should reach the screen below.

Today `goBackIn` looks for open side panels and for registered back buttons that a click could reach. A full-window overlay has no place in that chain. If its close button is hidden or faded, nothing in the overlay can take the key. The key then falls through to the side panel or to the Back button behind it. That is why Escape over the open menu closes the menu instead of the search on top.

I want a second registration next to `backKeysPress`. It takes a `ViewController` and a close callback, because a hidden button cannot be "pressed" the way the existing path presses back buttons. I keep these in a static list of `QPointer` entries and prune the dead ones whenever the list is read, the same way `backButtons` does. `goBackIn` checks overlays before anything else. An overlay only counts if it belongs to the window, is visible and is not held by `ClickGuard`. It must also really be on top. I test that by hit-testing its centre with `childAt`, so an overlay that something else covers is skipped. With `act` false I only report that the key would be taken. With `act` true and Escape, I let `closeOpenList` consume the key first, and only then run `close`. Alt+Left closes the overlay directly. Registering also installs the key filter once.

The header needs a declaration that explains the contract, plus the include for `functional` and a forward declaration of `ViewController`. Callers such as the search screen must register themselves. A test should start with the menu open under the search and send Escape both from the field and with focus elsewhere. The first Escape should clear the query and results, leave the search visible and keep the left panel open. The second should close the search and leave the menu fully hit-testable, with no leftover widget over it. No extra search request should fire. The third Escape should close the menu.